Chat images sent between peers never arrive. When a peer offers a file with task type 3 (a chat image meant to be taken without asking the user), the offer is logged as an error and dropped. The sender's later answer, the peer's transfer details (query 307) and its stop are likewise only logged. We want such a file accepted at once into the sender's chat file folder under its task id, with anything over 100 MiB refused. The sender should be told to start sending, and the peer's details and its stop should reach the transfer.

Today OnFileOffer handles only task types 1 and 2, posting record 5100 to the host. Type 3 falls through to the "ERROR TRANS_QUERY_TYPE_P2P_QEURY" log, and a comment notes that the library does not run the transfer. OnFileAnswer returns with a "has no transfer here" log for types 0 and 3. Query 307 is only logged in the OnTransmitPush switch. OnFileStop ignores types 0 and 3 and keeps nothing per transfer. The library now has a peer file manager (p2p_files.h), so the fix is to feed these messages into it instead of dropping them.

For the offer I accept immediately and do not raise an event, because a chat image is by definition not something the user is asked about. A small helper checks the size first. A negative size or one above kMaxChatFileBytes (100 MiB) is refused. It then builds the target path with MakeChatImageFilePath for the sender and the task id. That function keeps only the last path component and rejects empty, "." and "..". It creates "<userid>/chatimg" below the user-data folder when the folder is missing. If either check fails, I log the refusal with the peer, task id and size. Either way I call P2pAnswerFile with accept true or false and tasktype 3, so the sender always gets an answer rather than waiting. MakeChatImageFilePath now has to be reachable from the peer-file code. Its definition and declaration probably move out of the upload/speak-content files into the p2p_files module, and the test that used it includes p2p_files.h.

On the sending side, a type-3 answer calls P2pStartSend with the sender and the task id, and logs "NConnP2PStartSend PeerID:… taskid:… known=…" so an unknown task is visible. Type 0 still just returns. Types 1 and 2 still post 5102. I keep the task id in a local string so the same value goes to both the record and the start call.

Query 307 looks up the transfer by sender and task id under the manager's lock. It copies the peer id, name, face and default face from the header, and logs when no transfer matches. Query 308 removes the named transfer under the lock and also calls RemoveOldest so finished entries do not pile up. After that it keeps the old behaviour of posting 5109 only for types other than 0 and 3. The lock is scoped so that PostEvent runs outside it.

OnTransmitPush currently overwrites header.sender with packet.param.target. I drop that, so the peer is the sender named in the message's header. The updated test comment describes the same behaviour, and the relayed 307/308 pushes in the test set header.sender explicitly. Whether any other handler relied on the overwrite still needs a look.

The test should run an end-to-end type-3 offer from Alice to Bob. Bob's library answers 306 with exactly "taskid='…' accept='true' tasktype='3'". Alice acknowledges the answer, her log shows NConnP2PStartSend for peer 2002 with that task id, and no event reaches her host. NConnP2PStartSend on Bob's side with that task id returns true, showing that his library kept the transfer. Relayed 307 and 308 pushes, fenced with a notice event, should show the new name, face and default face taken in, then the transfer gone. The test can also check that the chat folder exists and holds a file named by the task id. An oversized or bad-id offer should be answered with a refusal.